CoFreeUnusedLibraries unloads a module the first time DllCanUnloadNow returns S_OK. A thread that has just done the last Release of an object may still be returning through that module's code, so its code gets unmapped under it. A module should only be unloaded once it has clearly stayed idle, so releasing threads have time to return.

Right now the sweep removes a module as soon as it has no DllGetClassObject call in progress (calls is 0) and canUnloadNow answers S_OK. An object's last release still counts for its module until the object has been torn down. So the only module code a releasing thread can still be running once the module reports idle is the return from Release. Unmapping at that point pulls the code out from under that thread. Checking calls does not help, because it only tracks activation.

I'll make unloading take two sweeps in a row. Each LoadedModule records whether it was idle at the last sweep, plus an activation count taken at that sweep. BeginCall increments the count on every call, including the path where a duplicate load loses the race. A module goes only when it is idle now, was idle last time, and has had no activation in between. Comparing counts catches a module that was used and went idle again between sweeps, which an idle flag alone would miss. The header comment needs rewording to match.

Tests should pin down three things. A single idle sweep keeps the module. A second idle sweep frees it. An activation between the two sweeps restarts the wait.